The card parser has a fast path for member names: since the services send every card's members in the same order, it predicts each name from the previous card and recognises it with a few word comparisons. After that match, though, it still skips whitespace and reads the colon byte by byte on every member. The services put the colon right after the closing quote, so the fast match should cover that colon too and avoid the extra per-member work. Input with whitespace before the colon, or with an unexpected name, must still parse exactly as it does now.

Today `remember` stores each member name as little-endian 64-bit words holding the name bytes plus the closing quote. The total is `kn + 1`, and it gives up when the total exceeds 32. `expectedName` checks that `index` is in range, that at least 34 bytes remain and that `*p` is a quote, then compares the stored words. On a match it leaves `p` just past the closing quote. The caller then always runs `skipSpace()` and `consume(':')`. So every member, predicted or not, pays for that separator handling even though the services never put anything between the quote and the colon.

My plan is to let the stored pattern include the colon whenever `remember` sees it at `k[kn + 1]`. I guard that read with `end - k > kn + 1`. The entry records this in a per-entry flag. A matching `expectedName` then moves `p` two bytes past the name instead of one, and reports through a new out parameter that the colon has already been consumed. The caller skips its own whitespace-and-colon step only when that parameter is set. The `rawKey` path leaves it false and behaves exactly as before. I record the colon only when it is actually present, rather than always assuming it. That way a card whose previous counterpart had a space before the colon still produces a correct pattern. If the next card's layout differs, the comparison simply fails and falls back to `rawKey`. The 34-byte bound in `expectedName` still covers reading four full words after the opening quote, so the extra byte needs no new bounds check there.

One edge case: the 32-byte limit now counts the colon too. A name of 31 bytes directly followed by a colon is no longer remembered and goes through the ordinary path on every card. That is still correct, only slower. The `skipSpace()` after the colon stays in place in both cases, because whitespace before the value is still allowed. The comment on `ExpectedName` needs updating to say the words may end with the colon.

Tests should cover several cases. The first is a sequence of cards in the usual compact form, to check that values still come out right once prediction takes over. The second is a card with a space before the colon following a compact one, and the reverse order. The third is names near the 31- and 32-byte limits. The last is a malformed card that is missing its colon after a predicted name, which must still be rejected.